The far-end server that drives the simulated exchange over a local socket can ring a line and wait for a call, but it cannot take part in a fax. A client cannot make a ringing caller send a TIFF fax to the program, and it cannot wait for the program to dial out and have a fax machine answer and receive. This is needed to script the program's fax receiving and fax sending end to end. The client should also learn whether the fax went through, and how many pages passed, and the request should end with an error when the fax failed.

Right now ringLine builds a FarEndCall from the request, hands it to Follow, and reports "ringing". Follow wires the call's signals to the socket: errors, a hang-up or remote hang-up message, "recorded" when a recording was asked for, and then End with status 0. expectCall waits on one named line for the program to dial it. FarEndCall is gaining sendFax, receiveFax and a faxDone(ok, pages, text) signal, but the server never calls any of them, so a socket client has no way to reach a fax.

For the ringing side I can reuse the existing path. ringLine reads an optional "send-fax" file and calls party->sendFax after the call is set up and before Follow. If sendFax refuses, because the file is not a readable TIFF or the call cannot carry a fax, I hang the party up and Fail the socket, the same way the earlier setup error is handled. The caller then rings as usual, and the fax runs once the program answers.

Waiting for a fax call differs from expectCall enough to need its own function, expectFaxCall, which expectCall calls when the request contains "receive-fax". The program may dial on any line, so with no "line" given I listen to every line of the exchange. The program may also put an outside-line digit or a calling-card prefix in front of the number, as the engine test's "9,5550100" shows. So I keep only the digits, '*' and '#' of the requested number and match with endsWith on what was dialled. An empty number matches nothing rather than everything, because otherwise the first call on any line would be taken. One request should take exactly one call. A guard QObject parented to the socket carries all the outgoingCall connections, and the first match deletes it with deleteLater. That disconnects every line at once, and the connections also go away if the client leaves first. Inside the handler I report "dialled" with the dialled string and the line index, then call receiveFax. If it fails, for example because the folder cannot be written, I refuse the call as busy and Fail. Otherwise I run Follow and then answer.

In Follow I connect faxDone and send "fax" with the page count, or "fax-failed" with the page count and the reason. The end status has to reflect the fax result. The ended handler runs later, and FarEndCall's endMedia emits the fax's finish before the call's end. So I keep the result as a "faxFailed" property on the socket and have ended call End with 1 when it is set. The socket is held through a QPointer, so every property use checks s first. Calls without a fax never set the property and still end with 0.

A property on the socket is simpler than adding shared state captured by both lambdas. It also holds up if Follow's connections are made more than once for the same socket.

Tests should check four things. A ring with send-fax reports fax done with the right page count and ends with 0. An unreadable send-fax file fails right away. A receive-fax wait matches a prefixed dial on any line, takes only the first call, and ignores a second. A fax that fails mid-way reports fax-failed and ends with 1.